The code generator can crash when statements or patterns are matched before the per-function setup has run. This happens when the matcher is entered directly, or when the expander is reset before its scratch sets exist. Code generation should work however it is entered, without requiring callers to prime global state first.

Right now pattern_match and cg_match_tree use the global match_shortage without checking it; cg_match_tree goes straight to objset_clear on it. cg_statement hands func_available to cg_match_tree without checking that it was ever set. On the other side, expand_reset leaves stmt_used alone. That means any of these globals can still be null the first time something uses it. Which case bites depends on call order, probably a test or tool that calls the matcher or cg_statement before the usual per-function reset.

I'll create each set lazily at the point of use. match_shortage gets objset_new when it is null, in both pattern_match and cg_match_tree. cg_statement calls match_reset when func_available is null. expand_reset allocates stmt_used when it is null and clears it every time. I prefer this to making every caller set things up first, because the entry points are scattered. I still need to check that match_reset really sets func_available. A test should run cg_statement and pattern_match on fresh state without any prior reset and not crash. It should also run expand_reset twice and check that stmt_used comes out empty and is not reallocated.